The bilinear stretch is getting AVX2 paths for its horizontal and vertical passes. They are chosen at run time on processors that support AVX2. The existing test that checks every bilinear form against the plain reference only exercises whichever path the host happens to pick. On an AVX2 machine, the narrower vector path would no longer be checked at all. The test should confirm that both the wide and the narrow paths produce exactly the reference output on every stretch case.

Today the BilinearFormsMatchThePlainDescription test starts the pixel workers and builds a random source and a reference picture for each StretchCase. It then runs every entry of kBilinearForms into a buffer filled with 0x77 and compares the result byte for byte with the reference. Dispatch to the new AVX2 helpers probably goes through the g_CpuHasAvx2 flag from cpu_features.h, so the test only ever covers one path per machine. On an AVX2 host the SSE2 path would silently go untested. On a non-AVX2 host the wide path cannot run at all.

I'll call ProbeCpuFeatures first so the flag reflects the hardware, and save its value. Then, for each case, I'll loop over the saved value and zero, setting g_CpuHasAvx2 before calling each form. I won't force the flag to 1, because that would execute AVX2 instructions on processors that lack them. On a machine without AVX2 both loop passes run the narrow path, which is redundant but harmless. The failure message gains the wide value so a mismatch shows which path broke. After the loop the flag is restored, so later tests in the binary see the real hardware state. The existing cases matter here. Widths that are not multiples of eight columns, or rows whose byte count is not a multiple of 32, exercise the scalar tails after the vector loops. The repeated last column exercises the two-load branch in PairAvx2. The one-pixel destination case covers the degenerate end.